The fonts and bitmaps dialogs each carry their own copy of the code that wires Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 to zoom the grid. The wanted outcome is one shared place for these zoom keys, so both dialogs behave the same and stay in step when the keys change.

Today FontsDialog::BuildControls and BitmapsDialog::BuildControls each build the same table of four key sequences. Plus and Equal map to In, Minus to Out, and 0 to Fit. Each then makes a QAction per entry, sets Qt::WidgetWithChildrenShortcut so the keys fire anywhere inside the dialog, and connects it to grid_->Zoom(step). The two copies are identical, so any fix to one has to be made by hand in the other. The zoom header already holds the shared step logic (SteppedPitch, ZoomKey, ZoomWheel), so the shortcut wiring belongs beside it.

I'll add a free function in kestrix::ui that takes the dialog and a std::function<void(ZoomStep)>. A callback keeps the helper from needing to know the grid type. The header then needs <functional> and a forward declaration of QWidget, and the .cpp needs QAction and QWidget. The actions must stay parented to the dialog, and the dialog must still own the connection, so nothing outlives it. Each dialog shrinks to a single call that passes a lambda capturing this. A test should check that each of the four keys maps to the right step while the focus is on a child widget other than the grid.